The rotation walks (rotate, rotate tile, rotate zoom, rotate zoom tile, floor) compute their per-pixel source offsets with an AVX2 path whenever the CPU supports it. On such machines the portable fallback never runs, so the fast-versus-reference test never covers it. A regression there would only show on older hardware. I want the test to run every rotation case once on the AVX2 path and once on the portable path, on any machine. The test must put the default back afterward so later cases run as before.

Today SourceOffsets picks its implementation with a function-local static, set once from __builtin_cpu_supports("avx2") on x86. If AVX2 is there, it always calls SourceOffsetsAvx2. Otherwise it calls SourceOffsetsBase, which wraps SourceOffsetsLoop. On a developer box or CI runner with AVX2, the base loop is dead code as far as the MotionTest suite is concerned. FastWalksEqualTheReference checks the rotation family against the reference, but only through whichever path the hardware chose.

The cause is that the dispatch is fixed by the CPU and nothing can override it. I could make the static itself writable, or run the test under an emulator or with some CPU-feature masking. A masking option would depend on the toolchain and the runtime environment. The simplest lever is a plain file-scope bool, avx2Walks, that defaults to true and is combined with the CPU check. The dispatch then reads "avx2 && avx2Walks", so turning it off can only force the base path. It can never send a CPU without AVX2 to the AVX2 code. A setter, fx::UseAvx2Walks, goes in the internal effects header, and effects_internal.h gets included where the walks live. Keeping it in the internal header signals it is a test hook, not public API. The setter sits outside the anonymous namespace, so its definition is reachable from the test.

Edge cases: on non-x86 builds the preprocessor block is skipped and the flag has no effect. Both loop iterations then exercise the same base path, which is harmless. On x86 without AVX2, both iterations also run the base path. The flag is a non-atomic global, which is fine as long as the tests touching it don't run drawing in parallel. I probably should check that nothing else in the suite draws concurrently. The test also has to restore the flag to true after the loop. Otherwise any later tests in the same process would quietly run on the base path. I should note that if an assertion aborts midway through, the flag may not be restored. These are EXPECT-style comparisons, so the loop itself keeps going.

In the test, the whole angle loop goes inside an outer loop over {true, false}. Rotate, tile, zoom, zoom tile and floor all go through SourceOffsets, so they all get both paths. The cases and their labels stay the same. I'm leaving the tunnel section outside the loop, since it doesn't go through SourceOffsets. While I'm in the walks file I'll reflow the SourceOffsetsLoop expression onto one continuation line. That changes formatting only.

The test should pin down that, for every angle and zoom already listed, each path gives output equal to the reference. That also means the two paths agree with each other. Negative zoom, clipped destinations that start at negative coordinates, and non-multiple-of-vector widths are all already in the case list. They hit the tail handling in the AVX2 variant and the plain loop in the base one.